The long-drop test must keep waiting up to two minutes for the notice box after a large drop finishes. It should not depend on the box-wait helper accepting a custom long timeout, and it should still fail if no notice ever appears.

Right now the test asks `tool.WaitForBox(kNoticeCaption, 120000)` to wait up to 120000 ms for the notice that ends a drop of `kFiles` files. That drop can legitimately run far longer than an ordinary dialog takes to show. I want to stop relying on the helper's explicit timeout argument. Other callers probably only need its default wait, and I'd rather keep that path simple than make every caller think about a long timeout. The one unusual wait should live in this test.

So I poll `tool.BoxShown(kNoticeCaption)` every 100 ms with `Sleep(100)`, giving up once `waited` reaches 120000. Then I call `WaitForBox` with its default timeout. If the box appeared, that call returns a value right away. If the loop ran out of time, `WaitForBox` still fails the `EXPECT_TRUE`, so a drop that never finishes is still reported. The elapsed-time printout, `DismissBox` and `source.join()` stay as they are. The earlier check that the box is not shown while the drop is running still guards against a drop that ends too soon.